When a server's GET event stream keeps ending right away and asks for a very short retry time, the client reopens it almost without pause. Reopening should have a floor and back off for streams that keep ending soon after opening. The log test's expected retry message should follow that.

Today the client waits exactly the server's retry time before it resumes an event stream, or 1 s when none is given. A server that sends a tiny retry value and then closes the stream can make the client loop on reconnects. I plan to add a public floor, MCPClient::minimumReopenWait, set to 0.5 s, and a ceiling, maximumReopenWait. The wait for the GET event stream becomes the larger of the floor and the server's value. A stream that ends within a short steady period after it opened doubles the wait each time, up to that ceiling. I'm keeping the floor to the GET stream, as the header comment says. POST resumption keeps the server's time.

The existing RetriesOfEventStreamsAreLogged test has the "resumable" peer ask for 0.1 s and expects the log line "in 0.1 s". That value is now below the floor, so the test must expect the floor instead. I'll build the expected text from QString::number(MCPClient::minimumReopenWait) rather than a literal, so the test tracks the constant. A short comment there will explain why 0.1 s is not what gets logged.